FITS files saved by other programs from the guider head (500 × 290, 8-bit, e.g. the INDI driver's guide chip) get rejected as foreign today. They should open, shown in the full-frame geometry with each guider row covering two sensor rows, so guide-chip captures can be viewed alongside main-camera frames.

Right now `check_standard_fits` accepts only main-camera frames, full or binned, so a 500 × 290 image is Foreign. `decode_fits_pixels` picks one of three decoders, driven by `eight_bit`, `standard` and the proprietary big-endian path. It assumes the stored pixel count equals the frame's, and `FitsCoding::data_bytes` assumes the same. A guider frame breaks that, because it stores far fewer pixels than the 752 × 580 buffer it fills. I could add a separate guider frame kind with its own buffer size. But `image_file_kind` can just map it to FitsFull, and the decode can expand in place.

In `keyword_coding` I'll mark `guider` from the width. `stored_pixels` will feed both the decode and `data_bytes`, so the data-length check stops expecting a full frame's bytes. Guider decoding reads the 8-bit bytes into the start of `dst`, then spreads the rows bottom-up so no source row is overwritten before it is copied. Columns past 500 become 0. Tests should pin the row doubling, the zeroed right margin, the BZERO offset, and the byte-count check for a guider file.